In tablature note entry, three things should agree on where a course's letters stand: the typed letters on the page, the caret on a course's row, and a mouse click on a letter. They need to agree both when letters sit on the course lines and when they sit between them. Today nothing guarantees this. A click near a letter's top or left edge can land on the course above or the column before. The caret can also sit off the letter's height. The wanted outcome is that clicking anywhere on a letter selects its course and column, and the caret then covers the letter.

The present test types "a" to "e" down five courses in five columns. It draws the view into a text log and finds each letter by scanning for lines of the form TextOut x baseline "c". It then clicks at five points worked out from that baseline and from the stave's line spacing and column width. Those points are baseline minus a third of a line, and plus or minus a fifth of a column at three fifths of a line up and one pixel above the baseline. That guess assumes how the font centres and sizes its glyphs. It never checks the caret at all. So the test can pass while the caret sits half a line off the letters, and it can miss a click on a real glyph corner that lies outside the guessed box.

The likely cause of the disagreement is that the page, the caret and the hit test each work out a letter's vertical place for themselves. The between-lines case adds an offset that each has to get right separately, so they can drift apart. I want one place to decide where a course's letters stand, and the test has to hold all three consumers to it.

For the test, I'd rather observe the ink than parse the log. A RecordingDevice at 96 dpi using the shared Pango text engine, with an ink observer attached, reports each tablature letter as an item with its real inked left, top, right and bottom. That box is what a user actually aims at. I keep only items whose source is kTabLetter and whose text is one character. I round the box inwards, taking the ceiling of left and top and the floor of right and bottom, so each corner I click is surely on ink. I call OnPrepareDC and OnDraw directly on the view so the same mapping applies as on screen.

The clicks go to the box's centre and its four corners. These are exactly the edge cases the old comment named: the upper half of a letter must not count as the course above, and the left half must not count as the column before. Before each click I move the cursor away, to row 5 minus the course and column 9, so a click that changes nothing cannot pass. After each click the row and the column must both equal the course. The caret's vertical centre must be within a quarter of a line of the letter's centre. Its top must be no lower than the letter's top plus one, and its bottom no higher than the letter's bottom minus one, so the caret spans the letter.

The test should assert exactly five letters, each between 'a' and 'e', which replaces the old count at the end. A scoped trace names the mode, on the lines or between them. That lets the failure messages drop the between-lines suffix and report offsets from the letter's middle instead.

Outside the test, the drawing, the caret rectangle and the click mapping probably need to share one helper for a course's letter position. The view has to expose its caret rectangle so the test can read it, and that still needs a look. The width-based assertion goes away, since columns are now checked against real ink. The new test needs cmath for the ceiling, floor and abs calls, and headers for the ink observer, the recording device and the text faces.